The results screen is welded to the start window today. It reaches into the start window for the stage document, calls the start window directly to go back to the start screen, and repeats the same window setup the start window does: frameless window, screen colour, Tahoma font, title, and registration in the loaded-windows list. That makes it hard to test alone and hard to reuse. The results screen should take its owner and the stage document it scores as inputs. It should announce FINISH rather than act on the start window. Its shared screen setup should live in one place.

Right now `ResultsWindow` holds a `StartWindow&`. It builds itself as a `PictureArea` with `Qt::Window | Qt::FramelessWindowHint`, sets the screen colour and the Tahoma 8.25 font, borrows `StartWindow::kTitle`, and adds itself to `LoadedWindows`. It scores `start_.stageDoc()` and decides the wide layout from `start_.width() >= kWideStartWindow`. `closeResults` calls `start_.returnToStart()` directly. `StartWindow` does nearly the same setup in its own constructor. It also creates the stage document in `load()` and keeps a `settingsSaveFailed_` flag.

The cause is duplication plus a hard dependency. Both screens reimplement frame painting, header painting, colour, font and the resize-driven repaint. The results screen also needs the whole start window even though it only uses four things from it: a parent widget, a width, the stage document, and `returnToStart`. I am moving the shared setup into a `SkinnedScreen` base. Each screen then supplies only `paintScreen()`, and the results screen can use a `paintFrameAndHeader("RESULTS")` helper.

I am considering whether the results screen could keep a narrow interface onto the start window instead. I prefer passing `QWidget& owner` and `pugi::xml_document& stageDoc` and emitting a `backToStart` signal. The owner is still the parent and still provides the width for the 1280 threshold. The stage document goes to whoever holds it. The program decides the wiring by connecting `backToStart` to `StartWindow::returnToStart`. Since `closeResults` emits before `unload()`, the start screen is already repainted when the results screen goes away.

This has knock-on effects. The start window no longer creates the stage document in `load()`, so whoever opens the results screen must own and create that document and connect the signal. That caller code needs a look. I am also folding colours into `colours::` and template regions into `skin/template_regions.h`. Those regions change from functions to values, so test callers drop the call parentheses, and `startStageTopLeft` becomes `stageTopLeft`. The results source no longer includes `start_window.h`.

In the test, the fixture now owns its own `pugi::xml_document`. `init` fills it with `createStageDocument`, `prepareStage` writes into it, and `openResults` passes it to `ResultsWindow::open`. `openResults` also makes the same signal connection the program makes, because without it FINISH would not return to the start screen. Since the test no longer includes `loaded_windows.h`, it stops checking the loaded-windows list for a leftover `ResultsWindow`.

The FINISH test should pin down several things. `stageActive` drops to 0. The start window shows the start template again. `start().screensOver()` is empty immediately, without waiting. The results window is either already null or hidden straight away, and it is eventually deleted. The start window becomes active again. The existing paint test should still find the screen template at the results screen's top-left. It should also confirm that the start window keeps its stage look and that `stageActive` stays 1 while the results screen is up.